The search, export and prompt texts (search result and no-result messages, period and intersection prompts, file-open prompts) are read as members of the global data module DM. Windows and tests should take these texts from one shared kit-text source instead, so they no longer depend on DM holding UI strings.

Across the history windows and their tests, status and dialog texts come from DM: T_SearchResultMsg, T_SearchNoResultMsg, T_SearchPeriodMsg, T_SelectIntMsg, T_FileOpenMsg, T_SAVEDIALOG_FILTER and the matching captions. That ties every window that needs a message string to the data module. I am moving these reads to the KIT_T accessor from core/KitTexts.h. I do this across the whole set of windows and tests in one go, so no file ends up reading some texts from DM and others from the kit. DM itself still supplies G_APP_TITLE, G_EXCEL_PATH and FS, so those reads stay unchanged. Where a window guards with "DM ?", as in TReportWindow::ShowNoResult, I keep the guard for now, even though KIT_T probably does not need DM.

In this test, the check that the pane texts do not contain the no-result message unless the expected panes do must compare against the same source the windows now use. Otherwise a window and its test could disagree about the string. The test keeps pinning down that the no-result text appears only when it is expected. I also need to add the KitTexts include here.